The call that opens the player window ("nurrivideo-play") wraps its arguments in a way that breaks the project's line-length and formatting style. It should be reformatted to match the expected layout so style checks and future diffs stay clean. Behaviour must not change.

Right now the SDL_CreateWindow call in main puts the title, both SDL_WINDOWPOS_CENTERED arguments, width and height on the first line. Only the flags go on the continuation line. That first line probably runs past the column limit the formatter enforces, so the call gets flagged or keeps being rewritten. The fix is purely cosmetic. I break the line before height so the first line fits, and height joins the SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI flags on the second line.

I keep the same argument order and the same flags, and leave the null check feeding SDL_CreateRenderer alone. I don't pull the flags into a local or reshape the call further, because the only goal is to match the formatter. Any bigger edit would be churn with no gain. No test is needed beyond confirming the build still compiles and the formatter check now passes on this file.